A packaged installer currently carries its payload as one more entry that the stub writes to disk: the last entry. That makes the payload look like an ordinary file in listings. It also counts toward the package total, and it is written out for no purpose. The payload should instead live only as the image's own resource. Listing should then show just the real entries (README.TXT and SETUP.EXE), with a total that is their sum. Packages already built in the earlier layout must still list, verify and extract exactly as before, because users have them in the field.

Today the packer stores the payload archive as the final entry resource, next to README.TXT and SETUP.EXE. It also writes a matching "name,size" string for it, and the total string includes the payload's bytes. So the stub writes the payload to disk as if it were a user file. The listing code probably finds the payload by looking at that last entry. I want the payload held as its own resource in the image, looked up by a fixed type and id. The entry strings and the total should then describe only the files the stub actually writes.

Dropping the old layout is not an option, because existing packages still need to work. Package_List therefore has to recognise both forms. If the image has the payload resource, the payload is not an entry. If it does not, the reader falls back to treating the last entry as the payload, as before. The Listing's payload description needs a flag recording which form was found, so that callers and extract can tell the cases apart. Entries should still be reported as stored: two for the new form, three for the old one, with the payload entry among them. Extraction of an old package has to skip the payload entry and the runner, exactly as it does now, and unpack the payload's items into the tree.

The packer side changes too. It stops emitting the extra entry and its string, and the total it records no longer includes the payload size. Verification probably depends on that total and on the entry list, so I need to check it in both layouts. That includes the listing's problems vector, which must stay empty for a fresh package.

The test should first pin down the new form. Pack a tree and load it. The listing should have no problems and a payload that is not an entry. It should have exactly two entries, and a total equal to their sizes added together. The harder half is an old-layout image, and I can build one from the new package without keeping old fixtures. I take the payload resource bytes and put them back as entry kEntryFirst + 2. I add its "name,size" string and raise the total by the payload size. I remove the payload resource, rebuild the string table from the existing strings, and write the result with Image_WriteFile.

On that rebuilt image, Command_List should succeed. Package_List should report the payload as an entry, three entries, and the same number of payload items as the new form. Command_Extract should also succeed, and its output, apart from README.TXT, should equal the original tree. That shows neither the payload entry nor the runner leaks into the extracted files.